This test or benchmark program reports heap use (via heapReport) while it visits desktop screens such as the map. Its numbers should reflect the program's real memory behaviour, so this harness needs to set up the allocator the same way the application's own entry point does before anything else runs.

Today this main starts straight with TileServerProcess::serveIfAsked, then sets up a QTemporaryDir and the screens. The real program's main probably limits the allocator's arenas first. It is also gaining a step that hands freed memory back to the system after map markers are installed. Without the arena limit, worker-thread allocations can land in extra arenas, and the heap figures here would not match what users see. I add the providers/finds_provider_release.h include and call CatalogueRelease::limitAllocatorArenas() as the very first statement. The arena setting has to be in place before any thread or allocation-heavy setup, and that includes the tile-server path. A sibling benchmark main gets the same line, so the harnesses stay consistent with each other.

I could copy the allocator tuning inline, but calling the shared helper keeps a single definition. A test should check that heapReport results after a map visit are stable across runs. They should no longer depend on which threads did the marker build.